A compliant constraint, one with a compliance set instead of the per-pass stiffness, behaves like a real spring. A soft one, with compliance around 1 to 10 for masses of 1, rings for a long time after it is disturbed, and nothing lets us calm it down short of making it stiffer. We want compliant constraints, both distance and pressure kinds, to take a damping ratio next to the compliance. 0 should keep today's undamped ringing, about 1 should be near critical, and negative values should count as 0. Scripts need to be able to set it and read it back.

Today SetCompliance(float c) only stores compliance_, with a negative or not-a-number c falling back to kPerPass. The solve then uses lambda_, the multiplier summed over the current (sub)step. Nothing in it counts the constraint's rate of change, so a soft compliant spring has nothing that takes energy out of its own oscillation. Because of that I extend SetCompliance to take a dampingRatio, stored in a new damping_. I clamp it to zero when it is not positive, so a not-a-number value also ends up as 0. The doc comment also gets a corrected firm-rubber range of 0.01 to 0.1.

I want a physically meaningful knob rather than a raw damping coefficient. With alpha as the compliance scaled for the (sub)step, the spring stiffness is 1/alpha. A damping coefficient of 2 z sqrt(alpha / weight) then gives a damping ratio of z between the masses, where weight is the sum of inverse masses times squared gradients. That way the same z means the same thing whatever the compliance and masses are. I put the extended-PBD update in one private helper, Multiplier(error, rate, weight, complianceScale). It returns (-error - alpha*lambda_ - gamma*rate) / ((1+gamma)*weight + alpha), so the distance and pressure solves share it and do not each repeat the formula. The callers still have to work out the rate, meaning the constraint's change over the step from the masses' motion. Those solve sites need a look to switch them over. When damping_ is 0, gamma is 0 and the result reduces to the plain compliant update.

TAdvBody::ConSetCompliance has to forward the new argument. Any script bindings and existing callers of SetCompliance need updating too, and a GetDampingRatio accessor lets the value be read back. Tests should check that a negative ratio reads back as 0, and that a ratio of 0 behaves exactly as before. They should also check that a soft spring with a ratio near 1 settles much faster than with 0, for both a distance and a pressure constraint.